Building a window on a remote display costs a server round trip each time the library asks for the window's size, and Size and MakeFit are called many times while gadgets are laid out. Before the window is first shown, nothing but the program's own requests can change its geometry, so these queries tell the program nothing it does not already know. Size and MakeFit should answer without asking the server in that period. Once the window is mapped, a resize made by another client, such as a window manager, must still be reported, however the program did or did not hear of it.

Today Size and MakeFit probably ask the server for the window's geometry on every call. During start-up that is a round trip each time, and it adds up with the number of gadgets. Yet before the first map, while the window is still a child of the root, only our own Create, Resize and Move requests can change its geometry. So I can record what those requests set and answer from that record. I will keep the size and the place separately, because a move and a resize do not always arrive together. I will store the values the way the protocol's 16-bit fields carry them: signed for x and y, unsigned for width, height and border. That way the record matches what the server actually applies.

One tempting idea is to keep the record valid after mapping by updating it from ConfigureNotify events. I do not trust that. A window may not select StructureNotifyMask at all. The event may still sit in the queue, not yet handled. The application may also pull it out itself with XCheckTypedWindowEvent, so the library never sees it. In each of those cases the record would go stale. The simpler rule is that once the window is mapped, the record is no longer trusted and Size goes back to asking the server. I will also cover the other ways a window stops being "ours alone". A window the owner maps directly with XMapRaised, bypassing Open, needs a hook that is called before the map. A window moved into another parent needs its screen position asked of the server again.

Override-redirect windows are an edge case. No window manager steps in for them, but another client can still resize them, so they follow the same rule once mapped. The same start-up work also defers making the cursor until the window is first shown, since a themed or animated cursor is costly. The reply-counting test elsewhere gets a fixed start-up budget that reflects all this.

The test should run through these cases. For an unmapped window, after Resize followed by Move, the server's frame must show the requested geometry and Size must return 160 by 80. That proves the recorded answer agrees with what the server really has. Then, for a window mapped with nothing selected, with the event still queued, with the event already taken off the queue, and for an override-redirect window, another connection resizes the window to 210 by 120. In every one of those cases, Size must report the new size.